The comment view and the deal detail content cell each define a private text width, a max height and a textHeight helper under the same names, but with different values (260 against 265) and different fonts. A reader can easily mix them up, and the duplicate names would probably clash if these sources were ever compiled together. Each should carry a name that says what text it measures, and comment layout and heights must not change.

In the comment view, the anonymous namespace holds kTextWidth of 260, kTextMaxHeight of 2000, and textHeight, which measures a comment's content in a bold 16-point system font. heightForInfo adds 47 to that height, plus 20 when stars show. configCell uses the same height to size contentLabel at x 20, y 32. The detail content cell defines its own kTextWidth of 265 and a textHeight for details and tips in a 12-point font. It also includes the comment view's header and shares code with it. That cell is getting bodyText names, so I give the comment side matching comment-specific names: kCommentTextWidth, kCommentTextMaxHeight and commentTextHeight. I could instead move one shared helper into a header, as is being done for the frame-editing helpers, but these two measure different text with different widths and fonts, so sharing one would be wrong.

This is only a rename. Every use in heightForInfo and configCell has to change together, so the width used to measure the text and the width given to the label frame stay the same. A test should check that heightForInfo returns the same value as before for a comment with and without stars, and for a null info. It should also check that configCell still gives the label a width of 260 and places addtimeLabel at height plus 35.